Copied pictures, screenshots especially, get refused from the clipboard history as too large even though the history would hold them well within its budget. Today a picture that comes without its own PNG is sized by its raw pixels, four bytes each. A large screenshot can easily pass the budget that way, even though it is held in compressed form and would be only a fraction of that size. Such pictures should be judged by what they would actually take up once stored. They should be kept when that fits and refused only when it really does not.

Right now `CaptureClip` refuses a copy when `TooLargeForBudget(HeldBytesOfCopy(copy), HistoryBudget())` says so. For a picture whose clip does not keep a PNG, `HeldBytesOfCopy` counts width times height times 4 from the bitmap. That is the raw pixel size, not what the picture holder keeps. Screenshots compress very well, so the estimate overshoots badly, and a copy the history could hold gets refused.

I don't want to encode every picture just to measure it, since that costs time on each capture. So I only do it when the cheap estimate already says "too large", the copy has a picture, and the kept formats hold no PNG. In that case I encode the bitmap as a PNG with a new `EncodeSectionPng` built on `EncodePng`. I store the result on `CopiedData` as a new `png` field and check the budget again. `HeldBytesOfCopy` should count that PNG's size in place of the raw pixels whenever it is present. If encoding fails, for example because the bitmap is not a 32-bit section or the codec fails, I keep the original refusal reason.

The encoding shouldn't be thrown away after the check. `StoreClip` should pass the PNG on to `Pictures().Set` so the holder can use it rather than encode again. That means `Set` needs a new parameter, and I still need to check that the holder takes it and that an empty string means "make your own". The budget check therefore becomes a small helper, `OverBudget`, that may fill in `copy.png`, and `CaptureClip` calls it in place of the direct check.

The test should shrink the history budget to 1 MiB, then copy a picture whose pixels alone go over that budget. It should check that nothing is refused, that the new copy is stored as a picture (tag PIC1), and that the history's bytes stay within the budget. The existing case where a copy really is larger than the whole budget must still be refused.